The glyph layout codes (the image left of, right of, above or below the caption) are named like ordinary variables: glLeft, glRight, glTop, glBottom. Every other compile-time constant in the codebase uses a k prefix. Because of this, the layout codes are easy to mistake for locals or members wherever they appear. They should follow the constant naming convention everywhere they are used, including the tests. Layout behaviour should not change.

The header in namespace tovrel declares the four layout codes as constexpr ints, 0 to 3, with plain lower-camel names. CalcGlyphLayout switches on them. CaptionWithImage uses glLeft and glRight to decide whether the image sits beside the text when it measures the caption. TskCaptionStyle defaults Layout to glLeft. The layout test's case table also spells them out. Nothing is broken. The problem is only that the names look like variables instead of constants. I am renaming them to kGlLeft, kGlRight, kGlTop and kGlBottom and keeping their values. I could have turned them into an enum class, but that would change the type of TskCaptionStyle::Layout and the int parameter of CalcGlyphLayout, and every caller would need casts. A pure rename keeps the change mechanical.

Every reference has to move together, or the build fails. That means the header, the switch cases, the beside check, the struct default, and the test table in PositionsFollowLayoutAndMargin. Other callers in the project probably use these names as well, so I still need to search for them. The expected positions in the test stay exactly as they are. That existing test already pins down that the rename alters no layout result, including the no-image case where spacing is ignored and the margin cases.